Positions formatted with a decimal comma are supposed never to show "-0,000", but tiny negative values right at the rounding boundary (for example around -0.0005 at three places) can still come out with a minus sign and all zero digits. Any value that prints as zero should read plain "0,000".

FixedWithComma decides up front whether the value is zero by computing std::round(value * std::pow(10.0, decimals)) and resetting value to 0 when that is zero. That guess is separate from the rounding std::to_chars applies to the exact binary value. The multiplication is itself inexact, and std::round rounds halves away from zero. So for a value near half a unit in the last place, the check can call it non-zero while to_chars still prints "-0.000", and the minus survives into the output.

Rather than predict the rounding, I'll look at what to_chars actually produced. If the text starts with '-' and contains no digit from 1 to 9, it rounded to zero, and I drop the sign. This also covers -0.0 and decimals of 0 ("-0" becomes "0"). It never touches real negatives, since any of those prints some non-zero digit. The sign fix happens before WithDecimalComma, which still handles the comma. Tests should cover -0.0, -0.0004 and -0.0005 at three decimals, and a value such as -0.001 that must keep its sign.